In the Performance Options dialog, the buttons that jump the play and record regions to the start or end of the piece are plain text push buttons labelled "|<" and ">|". They look out of place next to the other bitmap buttons in the app and read poorly. They should be drawn as proper go-to-begin and go-to-end icons, with a pressed state, that render sharply at any display scale. They should also have tooltips.

Right now the dialog builds each edge button with an `edgeButton` lambda. It makes a `QPushButton` with the text "|<" or ">|" and a fixed width of 32, and tags it with the item id. The app already paints its bitmap button images in code. They are registered by name in the `kImages` table, e.g. the MOVEUP/MOVEDOWN arrows from `PaintMoveArrow`, and each has an unpressed "0" and pressed "1" variant built per scale. So I want to add a `PaintGoToEdge(scale, toEnd, pressed)` painter. It draws a 20×18 logical image at the device pixel ratio, filled with the same blue background, and draws a dark bar plus a triangle pointing at it. The bar sits on the side the arrow points to: near x=4 for begin and x=14 for end. When pressed, the whole glyph shifts by one pixel, as the move arrows probably do. The four entries are GOTOBEGIN0/1 and GOTOEND0/1.

On the dialog side, the button construction moves into a shared helper keyed by `toEnd`, which takes the id and direction. The new buttons may not be `QPushButton`s any more, so the `clicked` connections should look them up as `QAbstractButton`. I also install the dialog tooltips. A test should check that each image has the right pixel size at scale 1 and 2. It should also check that begin and end come out mirrored, that pressed differs from unpressed only by the offset, and that clicking each button still sets the matching region edge.